While an --update cycle holds the lock for a set of settings, a tray start for those settings finds the lock taken. It treats this as a second start and quits, since an --update does not listen on the channel. A waiting --update also retries forever if the lock holder never answers. A tray start should wait until the --update finishes and then start. Both kinds of start should give up after a bounded wait rather than hang or vanish.

In RunUpdateCommand an --update that cannot take the lock keeps asking the running instance, through AskRunningInstance, and sleeps kLockRetryMilliseconds between attempts. Nothing limits that loop. If the holder never answers, the command waits until a signal comes. On the tray side, RunTray returns at once on a failed TryAcquire, or forwards a show. That is wrong when the holder is an --update, because an --update opens no channel. I am moving kLockRetryMilliseconds into the shared header next to a new kLockWaitMilliseconds of 180000, which is longer than any cycle within the network limits. Both paths can then use the same values.

In RunUpdateCommand I start a QDeadlineTimer before the loop. After each wait, if it has expired, the command prints that the holder does not answer and returns kExitUpdateFailed. The stop check stays ahead of it, so a signal still wins. For the tray I add InstanceListens, which connects and checks the peer's user. The loop forwards only when someone listens and otherwise retries until the deadline. The test should show that a tray started during a hanging cycle is still running shortly after it starts. After both --update processes end, it should open a new socket.